Today the PIX window shows only the shop's static QR code, and the cashier confirms the payment by pressing Enter ("PIX RECEBIDO") on trust. That confirmation can be wrong. When the shop has a bank account set up for dynamic charges, the window should show the bank's charge and keep asking the bank whether it was paid. It should close by itself once the bank confirms, and it should keep the bank's confirmation id and paid time. The cashier must not be able to confirm that kind of charge by hand. Esc should cancel the charge at the bank. An expired charge should say so.

The window is built today from just the cashier's session and a CobrancaPix::Codigo. It draws the QR code and shows the amount, the receiver and the copy-and-paste text. Enter or the "PIX RECEBIDO" button accepts, and Esc rejects. Nothing outside the window checks the payment, so the sale is only as reliable as the cashier's glance at a customer's phone. The caller today always builds the static code (`CobrancaPix::Estatico`) and shows the window with just the cashier's session and the Codigo. What the window lacks is any way to talk to the bank.

I'll give the constructor an optional BancoPix pointer, defaulting to null, so the static path keeps working unchanged. The window keeps its own copy of the Codigo and the bank pointer. When there is a bank, the window starts a QTimer every kConsultaMs (1500 ms) and sets an expiry kValidadeSegundos (300 s) ahead, the same validity the caller asks the bank for. With a bank, the "PIX RECEBIDO" button is hidden and Enter does nothing. Only the bank can confirm such a charge, so I make the key handler swallow Enter rather than accept. A new lblSituacao label shows "AGUARDANDO PAGAMENTO", then either "PIX CONFIRMADO" or the expiry text. The window grows a bit taller to fit it.

Each tick calls BancoPix::Consulta with the txid and the amount in cents, which is `valor.Arredondado(2).Unidades() / 100`. The bank then judges "paid" against exactly this charge. When the bank says it is paid, I store E2eId and PagoEm, falling back to the current time if the bank gives no valid time. I stop the timer and accept after a short singleShot, so the cashier sees the confirmation. If the status is not "ATIVA", or the local expiry has passed, I stop the timer and tell the cashier to leave with Esc and charge again. A BancoPix::Erro must not close the window. It is only shown in the label, and the next tick tries again.

Two edge cases matter. The bank calls run their own event loop, so a timer tick can fire while a query is still running. A `consultando_` flag guards against re-entry. I also skip ticks while the dialog is not visible, since the timer starts in the constructor before exec. The other case is Esc. If there is no confirmation yet, I stop the timer and ask the bank to cancel the charge. A failed cancel only logs a warning, because the cashier must still be able to leave. If E2eId is already set, the money has arrived, so I don't cancel anything.

The caller has to change with the window. MostraPix now takes a ConfirmacaoPix out-parameter, which the form fills from E2eId and PagoEm. edtPIXKeyDown tries a dynamic charge first. If the bank fails, it asks whether to fall back to the shop's static code. The finalization then carries pixDinamico, e2eidPix and pixPagoEm, and a new PIX amount clears the stored confirmation. The header gains the timer, the expiry time, the private consulta and encerra, and an out-of-line destructor next to the BancoPix forward declaration.

Tests should use a fake bank over mutual TLS. One test covers a charge that turns CONCLUIDA on the second query: the window must close on its own and hand the e2eid and time to the sale. Another checks that Enter does nothing for a bank charge. Another checks that Esc sends the cancel. Another checks that a bank that hangs is reported and the static code can still be offered.